The numeric fields in the main window and the dust properties dialog are stock spin boxes. These silently put back the old value when a field is emptied, and they snap typed numbers into range. Users should see what they typed, be told when a field is empty or out of range, and get fields wide enough for their content. The two-line captions on the concentration page should also stay whole in wider fonts.

The main window header keeps edNumParticle_, edNumIteration_ and edVortexSize_ as QSpinBox and edMaxResidence_ as QDoubleSpinBox. It forward-declares both classes. The implementation builds them with fixed widths, for example setFixedWidth(58). A spin box quietly restores its last value when the text is cleared, and it clamps whatever is typed. That hides mistakes from the user. The dialog tests spell out the behaviour we want instead. An emptied edHi must produce the message about the unfilled field, and its text must stay "". A typed count of "1", "" or "101" must be reported, not replaced. So every numeric field moves to one shared TNumberField class from ui/number_field.h. It keeps the spin-box style setters (setDecimals, setRange, setSingleStep, setValue), so the build code barely changes. It also adds FitWidth, which sizes the field to its content instead of a hard pixel count.

In the header I swap the four member types, drop the QSpinBox and QDoubleSpinBox forward declarations, and forward-declare TNumberField. The dust properties dialog header gets the same swap. Its tests then need to look fields up with findChild<TNumberField*>. Because the field width now depends on content, the caption width is computed from PageControlWidth minus the frame, the margins, the grid spacing and the field's width. The captions' font is narrowed until every caption line fits that width. edMaxResidence_ (up to 100000,00) gets a line of its own. Tests should pin down the reported messages, that typed text is left untouched, and that shares reload exactly as stored.